The protractor chart's public interface carries a method whose only job is to tell a test which pixel to sample. That test-only probing point should leave the widget. The test should still be able to find each sector's colour from the chart's real geometry and the white-middle size.

Right now ProtractorChart exposes sectorPoint(angle), which works out a point on each sector's middle line, just outside the white inner disc and inside the labels. Its comment admits it is there "for those that look at the picture", and in practice only the results-screen test calls it. Meanwhile centre() and radius() are private, and the inner white share is a constant in an anonymous namespace in the implementation. So the test cannot work out the point itself without the widget doing it for it. I'd rather the widget expose its real geometry than carry a test helper. That means making centre() and radius() public, dropping sectorPoint, and moving the inner share into the header as an inline constexpr. The painter uses it for the label rectangles and the white pie, and the test can share it too.

The test then has to compute the same point as before. That is radius times (inner share + 0.12), taken at angle − 5° on the sector's middle line. It should also scale by devicePixelRatio before rounding to a QPoint, so high-DPI screens still hit the sector. It should still compare the pixel against HitShareColour within the existing tolerance, for every angle.